The CLI has no way to receive a network client, so commands that need the network, `korva fetch` and `korva entrez`, cannot reach it. The program entry and tests should be able to hand one in. A build without networking should still run.

Right now `Environment` carries only `executablePath`. The argc/argv overload of `run` builds it from `RunningExecutablePath()` and passes it to the vector overload. Nothing in that chain carries an HTTP client, so a command cannot get to the network unless it reaches for a global. Globals would also stop tests from swapping in a fake. I'll add an `HttpTransport` field to `Environment`, defaulted to empty, and give the argc/argv `run` a defaulted `HttpTransport web` parameter that is moved into the `Environment`.

Defaulting both keeps existing callers compiling. That includes tests that build `Environment` by aggregate initialisation with just a path. It also lets a build without a client pass nothing. The commands still need to check for an empty transport and fail cleanly instead of calling it. That check, and how `HttpTransport` reports emptiness in `platform/http.h`, still need a look. A test should run `fetch` or `entrez` with an empty transport and expect a clear error. A second test should pass a fake transport and check it is the one actually called.